When a program built on this logger runs as a systemd service, its standard error goes to the journal. The journal then records every line at one default priority, so errors and warnings cannot be filtered or highlighted as such. Lines written there should carry their real priority. A process that is about to exit or exec should also be able to wait, for a bounded time, for a line already being written to finish, so that no line is cut in half.

Today `Logger::Write` takes a plain `std::mutex`, formats the line in the terminal or the text format depending on `options.terminal`, and hands it to the sink. Nothing marks a line's severity in a form the journal understands. The journal reads a `<N>` syslog prefix at the start of each stream line, strips it, and stores it as the priority. So I add a `journal` flag to `Options` and a `JournalPrefix(Level)` that maps error to `<3>`, warning to `<4>`, info to `<6>`, debug and trace to `<7>`, and both fatal and panic to `<2>`. Panic deliberately does not get emerg, because the journal broadcasts emerg to every terminal. In journal mode the prefix goes before the ordinary text line rather than the coloured terminal format, and the journal check comes before the terminal check. The default constructor fills the flag from `StderrIsJournal()`, which has to compare `JOURNAL_STREAM` with the device and inode of descriptor 2. A child whose stderr was redirected inherits the variable but no longer matches, so it must get false.

For the exit and exec case, callers need the logger's lock. Blocking on it forever is a bad idea, because a write can be stuck on a full pipe. So the mutex becomes a `std::timed_mutex`, and `Hold(bound)` returns a `unique_lock` that tries for at most `bound`. The caller checks `owns_lock()` and goes on without the lock if the time runs out. `Write` keeps a `lock_guard` over the new mutex type. The header needs `<mutex>`.

Tests should pin each level's prefix followed by the usual text line. They should also check `StderrIsJournal` against a captured stderr file: true when `JOURNAL_STREAM` matches its device and inode, false when the inode is off by one or the variable is unset. The existing stderr test must unset `JOURNAL_STREAM` so it does not pick up journal mode.